While the system settings have never been saved, only the settings command and the Help menu should be usable. Today the menu lock-down and the later unlock pick their items by patterns in the item names. A command whose name happens to match can be skipped, and that is fragile. The lock-down should cover exactly the real menus and commands.

In `ToggleToolBarsMenus`, when `gSettings->NotSetup` is set, the code walks `m_menuItems`, the hash keyed by lower-cased names. It skips any key that contains "pop" or "sep" and disables everything not in a lower-cased keep list. `mnuToolsSystemSettings_Click` re-enables items with the same substring test. So what counts as a command depends on naming: separators are assumed to carry "sep", and popup items "pop". Any real command whose name contains either string would escape both the lock and the unlock. I will have `buildMenus` record each menu's action and each captioned command in a separate list, `m_commands`, leaving separators out. Both places then loop over that list, and the keep list is checked against each action's `objectName` in its real camel case. The name hash stays for lookups.

Items that `buildMenus` never adds, probably the tray menu's, are no longer touched by either loop, and I should check that nothing relied on them being toggled. At the same time I am moving the tray menu, the timers, the duplicate and kept-user fields, and `rszMain` behind private access, with read-only accessors for the tray menu, two of the timers, the duplicate flag and the kept user. The tests that reach into those members need to switch to the accessors. A test should pin down that with unsaved settings `mnuFileExit` is disabled while `mnuToolsSystemSettings` stays enabled.